Two gaps in the command-line tool. First, `view` and `report` take column ids for --columns and --sort, but nothing tells a user which id is which column. I want `vellumar-cli view --list-columns` to print every column's id, header, category and description, without needing a portfolio or database. Second, after `update`, a position whose symbol the market-data service does not recognise simply has no value, and nothing says why. `update` should name each unknown ticker on stderr, in the same wording `quote` uses, so the user can fix the symbol.

Today `RunView` always opens a `DbSession` and resolves a portfolio before it does anything. The command table gives `view` only the flags `sold`, `asc` and `desc`. The column catalogue can already give a header and description for each id, and it can fill the list of ids in each category. Nothing exposes any of this to the user. `RunUpdate` prints the market time and status once the database update succeeds. Quotes the service could not resolve are stored silently. The service marks them with an exchange of "N/A", and the `quote` command now uses that same marker to report "no such ticker symbol".

For the column list, I add a flag instead of a new command because it belongs with `view`'s --columns and --sort. I check it at the very top of `RunView`, before the `DbSession` is created, so the list works with no database at all. Only `view` gets the new flag. I extend the usage text to show the alternative form. `report` keeps `viewFlags`, so it does not accept the flag.

Each column should show one category. Columns can appear in several categories, and the last category, "All Columns", probably holds the ones no other category names. So I walk the categories from last to first and overwrite as I go, which leaves the first category that names a column as its category. This only works if `FillCategory` replaces the contents of `ids` rather than appending to them. If it appends, every column would end up under the first category, so I need to confirm how it behaves. I also skip any id outside 0 to `kColumnCount`, so a stray entry cannot index past the vector. The output goes through `PrintList`, which probably means --json works the same way it does for the other commands.

For `update`, I read the stored quotes back with `CopyAll` after the update succeeds, and print a line to stderr for each quote whose exchange is "N/A". This has to happen after the update, because that is when the quotes are fresh. I considered making `update` fail the way `quote` does. I rejected that because the other holdings did update, and an unknown symbol is something to fix later rather than a reason to fail. The exit code is unchanged and the market time still prints. `CopyAll` also fills the portfolios and positions, which I do not use here. It is probably the only accessor available.

Tests should check several things. `view --list-columns` should succeed without --db. It should print `kColumnCount` rows with ids 0 through n-1. A column named in an earlier category should get that category, and a column named nowhere else should show "All Columns". `report --list-columns` should still be rejected. On the `update` side, a database holding an unknown symbol should produce the "no such ticker symbol" line on stderr while still exiting normally.